The Output names page in Preferences cannot be translated. Every caption, tooltip, list entry and validation message on it is fixed English text, so a user running the program in another language still sees this page in English. This covers the group titles, layout choices, "when the output exists" rules, audio-track and chapter options, and the page title. The rest of the preferences window and the main window are being made translatable too. This page should follow, so a translated build shows it entirely in the user's language, and its error messages match. The template placeholders and track-rule keywords must keep working unchanged.

The TPrefOutputPage constructor builds every visible string with QStringLiteral or QString::fromLatin1. That includes the "Output names" group, the three layout radio buttons with their tooltips, the Name/Example labels, the portable-names and folder-picture checkboxes, the "When the output exists" group and combo, the audio-track and chapter groups, and Title(). CheckValues returns plain std::string literals. None of this passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator cannot replace it. The neighbouring preference dialog and main window are moving to tr(), and this page has to do the same to stay consistent.

Most strings can become tr() calls directly, since the page is a Qt widget class and has its own tr context. The layouts and rules tables are the awkward part. They are local arrays of const char* built before the widgets they fill exist. I keep them as char arrays, mark each entry with QT_TR_NOOP so lupdate records it under this class's context, and call tr(l.Text), tr(l.Tip) and tr(r.Text) when the widgets are built. That keeps the tables in one place. The alternative is moving the strings into the loop with a switch on the enum, which would scatter them. The enum values still go in as the button and item data, so saving and loading settings does not depend on the shown text.

Some text must not be translated even though it sits inside translatable strings. The name-template tooltip lists placeholders like {artist} and {tracknumber}, and the audio-track tooltip and error mention default, first, all and eng,fre. Those are what the parser accepts. I leave the items put into cbAudioTrack as untranslated fromLatin1 strings, because ParseTrackRule reads the combo's current text. I add //: translator comments telling translators to keep the braces names and the keywords as they are. Short ambiguous words also get comments: "Skip" and "Output folder" could be misread without the context of the rule or layout they name. Object names such as lblNameExample and cbAudioTrack stay QStringLiteral, since they are identifiers and not UI.

CheckValues still returns std::string, so the messages become tr(...).toStdString(). The template error changes from string concatenation to tr("The name cannot be used: %1.").arg(...). That way a translator can move the inserted detail within the sentence. The detail itself comes from TemplateError and stays as that function produces it. Whether it should be translatable too probably deserves a separate look. The return type stays the same, so the caller shows the message as before. The accessible name of cbIfExists reuses the translated group title.

Other files move the same way. The preference dialog's own page is being wrapped in tr() and includes a translation header, the watermark colour names become QT_TRANSLATE_NOOP3 entries, and the main window translates message-box captions. I should make sure the project's translation source list covers this file, so lupdate picks up the new contexts.

A test should pin down a few things. With no translator installed, every caption and tooltip reads exactly as the English text did before. The combo item data and radio button ids still match the TIfExists and TOutputLayout values. An invalid track rule and a bad template still produce their messages, with the TemplateError detail placed where %1 sits. Installing a test translator for the TPrefOutputPage context should change a radio label and the Title() result, while the cbAudioTrack items stay the literal keywords.